The drop recorder's window class still has a "T" prefix, TDropRecorderWindow. The rest of the code it uses does not, for example DropRecording and MarletError. Rename the class and its header so they drop the prefix. Naming then stays consistent, and the tool reads like the rest of the project.

The recorder's main function includes TDropRecorderWindow.h, builds a TDropRecorderWindow with the output folder and the once flag, and connects its Recorded signal to a lambda that prints the folder. The class itself is a QWidget that accepts every drop and writes each offered format to a recording folder. Its behaviour is fine; only the name is out of step with neighbours like DropRecording. I am renaming rather than adding an alias typedef, because an alias would keep both spellings alive and the class is only used in a few places.

The header and source move to DropRecorderWindow.h and its matching source file. The class, constructor and event handlers are renamed, and in main the include, the window declaration and the member-function pointer in the connect call change too. The build files and anything else that still names the old files probably need updating, so I will search for "TDropRecorderWindow" across the project. The object name frm_DropRecorder stays as it is, so anything that finds the window by that name should still work. No test is needed beyond a clean build and a single manual drop to confirm the folder is still printed.